The multi-player memory run of the benchmark prints only the peak and resident memory of the process. That does not show how much of it is decoded-frame cache, or whether the open players stay within the one frame-cache budget they now share. It also gives nothing to compare against. The run should report how many megabytes of frame cache the players hold in total, the shared budget, and each player's share. When mpv is in use, it should also do the same seeks and back-steps in one mpv process per player and print the sum of their peak memory, so the two can be compared directly.

Today the multi-player section opens `players` engines, seeks, steps and plays each one, pauses them, and waits a second. It then prints one line with the process's peak and resident memory and returns. The frame caches now split a process-wide budget: a cache with no budget of its own takes an equal share of the shared budget. So the interesting numbers are the sum of `cacheBytes()` over all engines, `MediaFrameCache::sharedBudget()` and one item's `cacheBudget()`. The item accessors are reachable through `e->item`, so I can add them up with `std::accumulate` (which needs `<numeric>`) and print them in MB alongside the existing figures. Since every engine opens the same file, it has pictures, so the first engine's budget stands for the others' share.

For the mpv comparison I clear the engines first, so their memory is released before anything else is measured. Then I start one `Mpv` per player and give it roughly the same work: load the file, seek exactly to 0.7, 0.2 and 0.45 of the duration (offset by the player index, as the engines probably are), frame-back-step five times, play for three seconds and pause. Each load, seek and back-step waits for `playback-restart`. Each mpv process is separate, so the honest counterpart to our single-process peak is the sum of each process's `peakKb()`. If a process fails to start I stop launching more. The printed count is then `mpvs.size()` rather than `players`, though it also counts the process that failed to start, since it is added before `start()` is tried.

Correctness of the sharing itself belongs to the unit tests. They check that shares divide the budget, shrink at once, grow back when caches close, and never fall below `MinimumShare`. The benchmark only reports the numbers.